The extract-warning tests repeat the same long block of scripted user steps in more than one test. Each copy selects every entry, opens the extract dialog, fills in the target path, picks "all", turns on recreating folders, turns off opening the folder afterwards, presses OK, then reads and dismisses the warning box that follows. The copies are identical except for indentation, so any change to the dialog has to be made in each one. I want that flow to live in one place, so each test says in a single line that it extracts everything and gets back what the box said.

Today both `NamesThatPointOutsideLandInsideAndAreReported` and `AFolderInTheWayIsTheReasonTheErrorBoxGives` build their own `UserScript`. Each one queues a handler for `CUnZipToPropertyPg` that sets the `kPathCombo` value, chooses `kAllRadio`, ticks `kRecreateCheck`, unticks `kOpenFolderCheck` and clicks `wxID_OK`. Each then queues a handler for `CWarnMessageBoxOnOff` that copies the message text into a local `said` and ends the box with `wxID_OK`. After that, each sends `ID_SELECT_ALL` and `ID_EXTRACT` to `frame_` and checks that the script finished with nothing unexpected. The only real input that differs is the output path `out`, and the only result either test uses is `said`.

The natural home for the shared flow is a member function on the `ExtractWarnings` fixture. It can reach `frame_` directly, takes `out`, and returns the message string. A free function or a macro would also remove the duplication. A member fits better, though, because the steps depend on fixture state, and the fixture already holds setup and teardown for `work_`. Each call site then becomes `const std::string said = ExtractAllFromTheWindow(out);`, and the assertions that follow stay as they are.

The one thing that cannot move over unchanged is the pair of `ASSERT_TRUE` calls on the two commands. GoogleTest's fatal assertions return from the enclosing function, so they only compile in functions that return void. The helper returns a string, so those checks have to become `EXPECT_TRUE`. The cost is that a failed command no longer stops the test on the spot. The helper carries on to the `done()` and `unexpected()` checks and returns whatever `said` holds, probably an empty string. The tests then go on to their own expectations, which will most likely fail loudly as well. That means some extra failure noise, not a missed failure, which I accept in return for one copy of the flow. An alternative would be an out-parameter on a void helper so `ASSERT` still works, but that makes every call site clumsier.

There are two edge cases to keep straight. In the first test the block sits one level deeper, probably inside a loop over several archives. Because the helper builds a fresh `UserScript` on every call, each pass still gets its own handlers and its own `said`. The streamed `user.unexpected().front()` is only evaluated when the `empty()` check fails, so moving it into the helper keeps the same behaviour and does not touch an empty container. The check on `boxes_` stays in the test after the call, since it belongs to what that test asserts rather than to the extraction flow.

Nothing outside this fixture should need to change. The helpers in the `user` namespace, `WindowCommandId`, and the dialog's control IDs are used exactly as before. Whether other test files repeat the same dialog flow and could share the helper still needs a look. For now I keep it local to this fixture and add a short comment saying what it does and what it returns.

As for verification, the two tests are themselves the check. They must keep passing with the same expectations: moved entries still land inside the output folder and are reported, and the folder-in-the-way message still names `'tree/a.txt'` without mentioning `ReadOnly`. If either test starts failing only after the switch to `EXPECT_TRUE`, that would point to a real ordering problem in the command path rather than to this tidy-up.